A save killed partway, by a crash, SIGKILL or power loss, still leaves the whole old or whole new file. But each killed save also leaves its new file sitting beside the target, and these hidden files pile up for good. A killed save should leave nothing extra. If a leftover is unavoidable, the next save should clear it away. That cleanup must not touch a save another running copy has under way, or any of the user's own similarly named files. The tests should show that kills really land in the middle of saves, without relying on leftovers as the proof.

The current kill test forks a child that saves a 256 KiB and a 384 KiB file to Config.txt in turn. The parent sleeps a random time under 30 ms, sends SIGKILL and checks that Config.txt is whole. After 30 rounds it asserts that a later save completed at least once. Its evidence that kills landed mid-save is the stray new files the killed saves left in the folder. That is exactly the behaviour I am removing. The save is moving to an unnamed file that gets a hidden name only once it is complete and flushed. So the old assertion would fail for the right reason, and the test needs another witness.

For that witness I map one std::atomic<int> with MAP_SHARED | MAP_ANONYMOUS so the forked saver and the test share it. The child sets it to 1 before each AtomicWriteFile and back to 0 after. The parent resets it before each fork and adds its value after waitpid. That count tells me how often the kill really fell inside a save. The flag also covers a little call overhead, so it slightly overstates, which is acceptable for a lower bound. I also assert WIFSIGNALED, so a saver that threw and exited with code 1 is not mistaken for a killed one.

The timing has to fit real saves rather than a fixed 30 ms window. I shrink the contents to 48 KiB and 64 KiB. I time five saves up front and spread the kill over three saves' worth of time, with a floor of 200 µs. Then I run 1000 rounds and expect more than 100 in-save kills. Both the old and the new contents must be seen at least once. A short printf of the counts helps judge how tight the margins are on a given machine.

A leftover is still possible in one narrow instant: after the complete file gets its hidden name and before the rename. So each round I allow at most one extra entry. It must start with ".Config.txt." and hold the whole a or b, never a partial file. I count these rounds and expect fewer than 50, since that window is meant to be short. After the loop one more plain save must leave only Config.txt, which pins down that the next save clears what a killed one left.

The cleanup has its own edge cases, so I give it a separate deterministic test. A stale ".Config.txt.Abc123.tmp" must go. ".Config.txt.Live99.tmp" is held under an F_WRLCK through filetest::LockHolder and stands for another copy mid-save, so it must stay. Probably the saver locks its own temporary file, and the cleanup skips any file it cannot lock; I still need to confirm that in the implementation. ".Config.txt.backup" must survive because it does not match the name pattern. ".Other.txt.Abc123.tmp" must survive because it belongs to another target. The implementation's IsTemporaryName checks the prefix, the ".tmp" ending and an exact length for a six-character suffix. Both fake suffixes are six characters, so these files test the locking and the prefix rather than slipping past on length.

The test file needs sys/mman.h, atomic, chrono and cstdio. It keeps using Entries, ReadBytes and WriteBytes as they are. The lock helper is probably shared with the concurrent-save tests. The saver's fallback when O_TMPFILE is unsupported still goes through the named path. On such file systems the "at most one leftover" rule has to hold through the cleanup alone, so that path deserves a look.